Rendering a turntable animation or a folder of frame files holds more memory than it needs. Each rendered frame stays alive for the whole time it is being compressed, even after the WebP encoder has copied the pixels into its own planes. With several workers and large frames that adds up to the peak. PNG frame files written many at a time should also use the lighter banded mode that single PNG images already have. The aim is a lower memory peak with identical output files.

Today the turntable runner hands each worker's callback a const TBitmap32 reference. Whoever calls the callback still owns the frame, so the frame lives until compression ends. For WebP, EncodeWebP imports the bitmap into a WebPPicture. For lossless it goes through an rgba copy. After that import the bitmap is dead weight while WebPEncode runs, and WebPEncode is probably the slow part. With two or more workers that means a full 32-bit frame sits in memory per worker for no reason. The fix is to hand ownership down. The callback receives a std::unique_ptr<TBitmap32>, and Prepare takes it too. I also add an EncodeWebP overload that takes the unique_ptr and resets it right after a successful import.

I keep the const-reference EncodeWebP for existing callers. Both overloads share one internal function that takes an optional pointer to the owner, so the validation and error paths stay in one place. If the import fails, the exception leaves while the frame is still owned, which is fine. A null unique_ptr raises EInvalidGraphic instead of being dereferenced. CheckFrame now takes a pointer and reports a missing frame. APNG and GIF Prepare just dereference the pointer, and the frame is freed when Prepare returns. For PNG frame files I add an InBands flag to EncodePng that is passed through to TPngImage. The default stays false, so other callers are unaffected. All the RunTurntable callers change to the new signature: the benchmark, the preview dialog, and the job renderer. RunTurntable itself has to move frames into the callback, and that still needs a look.

Tests should check that a WebP encoded through the owning overload is byte-identical to the one from the reference overload, lossy and lossless alike. They should check that a null frame gives an error, not a crash. They should also check that EncodePng with InBands true decodes to the same pixels as with it false.